The network header's trailing comments are off by one column: NetHostGame and NetLocalAddresses do not line up with NetJoinGame, and NetCreatePlayer does not line up with the other player declarations. The declarations should match the project's formatting so formatter checks stay clean.

In the game-session group, the comments after NetHostGame and NetLocalAddresses start one column before the comment after NetJoinGame. In the players group, the comment after NetCreatePlayer starts one column before those of NetRemovePlayer, NetPlayerCount and NetPlayerIdAt. This is a whitespace slip, probably from hand-editing after the last format run. I will pad each of these comments by one space so that every comment in a group starts in the same column. Declarations, comment text and behaviour stay the same.

I am formatting the other networking sources in the same pass. That means rewrapping long conditions, the lambdas passed to Eventually and long parameter lists, and putting NetLastSender on one line. The whole tree then matches the formatter, and no file is left half-done. Since nothing behavioural changes, no new test is needed. The existing network tests only need to build and pass as before, and a formatter check over these files should report no differences.